The compressor engine's analogue modes carry per-channel bias noise and supply ripple, so two engines cannot be made to render identically. This makes it hard to compare the baseline and wider vector paths on the same machine. Comparing their float output also hides differences below the float rounding. I want a way to give two prepared engines the same analogue modulation, and a way to read the oversampled chain's double-precision output before it is rounded. With both, path equivalence can be measured and tested precisely.

Today the engine exposes its chosen vector path and per-channel noise for inspection, but nothing fixes the noise or ripple state after prepare(). Both per-sample and block stages write the output shaper's result straight into the float sample buffer as a cast. So the double value is gone once it leaves the chain. Any comparison between paths sees only floats, after downsampling. Differences smaller than a float ulp, or hidden by the decimation, cannot be seen.

I'll add a public seedAnalogModulation(seed) that reseeds each channel's noise and ripple at the 4x rate. It derives per-channel seeds from the given one so channels still differ but two engines match. It must be called after prepare(), since prepare sets the rate. For capture, I prefer caller-owned buffers with a capacity over an internal vector. That keeps the audio path free of allocation. It is also simple: a pointer pair, a capacity and a counter. Capacity is forced to 0 when left is null, and a null right is allowed. Recording clamps to the remaining capacity and never lets the count go negative. I also need to keep the shaped double in y (or cw.y) in both stage paths before casting, and then record. For mono, left and right both point at channel 0.

Tests should check a few things. Two engines seeded alike on different paths should produce captured doubles within a tight tolerance. Recording should stop at capacity. getCapturedChainSamples() should report the count, and passing a null pointer should stop recording.